The test sources and some of the library code do not follow one consistent layout. Loop bodies sit on the same line as their header, short free functions are squeezed onto one line, trailing comments and namespace-closing comments have uneven spacing, access specifiers are not indented, and some lines run too long. Running the project's formatter over these files would rewrite them. The wanted outcome is that every touched file already matches the formatter's output, so later changes show only real behaviour and not layout noise. No test or program behaviour should change.

Right now this language-file test mixes styles. Range-for and counted for loops keep their single-statement bodies on the header line. The round-zero `env.Reply(...)` call, with its byte string split into three adjacent literals, is on one long line. So is the `EXPECT_TRUE(doc.Find(...))` message chain. The closing `}  // namespace` uses two spaces before the comment. The `fixed` table of section/key pairs pads its second column one space wider than the formatter aligns it. The other test files and the page source have the same habits, plus unindented `public:`/`protected:`/`private:` labels and one-line free function bodies such as `Job`, `Uel` and `TavPage::ShowPrinterError`.

The cause is simply that the code does not match the formatter's output with the current settings. I want to apply the formatter's output as it is rather than hand-tune each spot. Reformatting by hand tends to drift again, and a mechanical pass keeps every file in step. From the results I can infer the rules: loop bodies always go on their own line, and short `if` bodies stay inline when they fit. Free functions get a full body, while inline member functions stay on one line. Trailing comments take a single space. Access specifiers are indented by two. Overlong calls wrap with continuation alignment.

The one place I need to be careful is the reply byte string. It holds embedded NUL bytes, and it only works because the literal is split into adjacent pieces and built with an explicit length of 13. When the formatter breaks it across lines, the adjacent-literal concatenation must stay intact and the length argument must still follow the last piece. Otherwise the bytes fed to `PageEnv` would change silently. The same goes for the `Record` helper's header literal and the `Item`-built reply in the check-page test. Only the whitespace around them may move. Realigning the `fixed` initializer only changes padding inside braces, so the pairs stay the same.

Everything else is whitespace. The `lower` lambda, the loop over `Sheet()` indices, the failure-path block for round 1, and the `LangKeysAsked` loop all keep their logic. In the page source, `FromStd`'s trailing-byte scan only gets its `--lead` moved to its own line, and `ShowPrinterError` still passes the same key and fallback length. The other test files that share these patterns need the same treatment in the same change, so the formatter reports nothing anywhere. Any remaining files it would still touch probably deserve a look too.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same assertions and the same messages. In particular, the language-key test must still see both EN and KR files answer every key a landed page asks for. The check-page test must still read the same belt and fuser values from the reply. Beyond that, a formatter dry run over the tree should come back clean.